The main window watches application-wide events in two places: stage key presses together with its native window's creation and destruction, and paints that bring the touch pad back to the front. Each place defines its own small filter class in an anonymous namespace, with the same boilerplate: keep a back pointer to the window, override eventFilter, install on the application instance. The logic sits far from the method that sets it up. The application-wide watching should be written once and reused, so each feature reads as a short block inside its own setup method, with no change in behaviour.

Today connectStageKeys installs a TStageKeyWatch on the QCoreApplication instance, parented to the window. Its eventFilter ignores anything that is not a window type. It reports PlatformSurface events on the window's own windowHandle through NativeWindowReplaced, passing whether the surface was created. It hands KeyPress events on to StageKeyPress, whose result decides whether the event is eaten. watchPaintForTouchPad has a TPaintWatcher built the same way. It calls cbTouchPadClick on Paint or UpdateRequest to the window itself, or on Expose to its window handle, and never consumes anything. The two classes differ only in the body of eventFilter.

I'm adding a shared helper, TApplicationEventWatch, with an Install that takes an owner and a callable over (watched, event) returning a bool. It should install itself on the application instance, tie its lifetime to the owner as the old classes did through their QObject parent, and forward the callable's result as the filter's answer. That gives me a lambda capturing this inside each method instead of a class and an accessor pointer. I could have kept one named class per feature and only factored out the installation. But the per-feature classes carry nothing beyond their filter body, and a callback keeps each body next to the comment explaining it. The helper itself still needs writing. It should keep the null check on QCoreApplication::instance(). The QCoreApplication includes in both files can go.

The behaviour must stay exactly the same. Non-window objects still return false before any check. A PlatformSurface event on the window handle still returns false after the notification. The key path becomes a short-circuit expression, so StageKeyPress is only called for KeyPress. The paint watcher still returns false unconditionally. A test should check that a key press routed through a watched window is still consumed when StageKeyPress accepts it. It should also check that surface creation and destruction reach NativeWindowReplaced with the right flag, that paints trigger the pad, and that destroying the window removes the filter.